The report-options PDF test fails when the report is rendered in Chinese. Text extracted from the PDF spells some characters as CJK radical or compatibility code points instead of the ideographs that were printed, so checks for expected lines like those containing 长 fail. The test should accept text that is visually correct.

The test prints the report to options.pdf through PrintReportToPdf, pulls page 1 back out with PageText, and for Chinese only strips spaces before checking that every expected line is contained in the text. CJK fonts often map an ideograph and its radical form to the same glyph. When the extractor reverses glyph to code point it can pick the radical, for example U+2ED3 where 长 (U+957F) was drawn. The comparison then fails even though the PDF is correct.

I'd rather fix this on the reading side of the test than change the printing code, since the output is right and only the round trip loses identity. NFKC normalization maps the Kangxi radicals back to their ideographs, and it would also handle other compatibility forms. U+2ED3, in the CJK Radicals Supplement block, has no decomposition, so 长 needs an explicit replace of 0x2ED3 with 0x957F after normalizing. All of this goes inside the existing chinese branch, so other languages are compared exactly as before.